Several test classes each carry their own copy of the same temporary preference-file helper, and several test files each define their own ISO-8601 instant parser. Any fix or tweak then has to be repeated everywhere. The tests should share one definition, with no change to their behaviour.

In this test class, and in at least the event-sort and tag tests, the private section holds a QTemporaryDir, a counter and a freshFile method. That method builds "standard-N.json" inside the directory and writes the contents only when they are non-null, so a null QByteArray yields a path to a file that does not exist yet. The bodies are identical, so the duplication is purely accidental. I am moving that logic into a small PreferenceFiles class in a shared test header, next to the at() helper that the calendar and time-display tests also duplicate. Because at() lives in a header, I am making it inline rather than static.

I am keeping a thin freshFile forwarder in each class instead of rewriting every call site to m_files.freshFile. That keeps the test bodies untouched. The tag tests keep their forwarder without a default argument, matching what they have today. Each test object still owns its own directory, so cases stay isolated. The existing tests pin this behaviour down; they only need to compile and pass unchanged.